Data source descriptions (and the item and connection descriptions around them) keep their driver and host reference counts as plain integers. The host takes and gives back its references from any of its threads, so concurrent ExternalAddRef and nExternalRelease calls can lose updates. The object then either leaks or is deleted while still in use. Reference counting on these objects should stay correct under concurrent host calls, and the current behaviour at zero should not change.

Today the data source description holds m_nRef and m_nExternalRef as uint32_t. ExternalAddRef and AddRef do a plain increment. Each release decrements its own count and, on reaching zero, calls _DeleteIfUnused, which deletes the object only if both counts are zero. The header documents that an external release at 0 does nothing and answers 0. None of this is safe once host threads touch the external count concurrently, which is the case the host is allowed.

Making each counter atomic on its own would not be enough. The delete decision reads both counts. A thread dropping the last external reference and another dropping the last internal one could each see the other count still nonzero and both skip the delete, or both see zero and delete twice. So I want one object that owns the pair and reports, in the same step as the decrement, whether the object is now unused. The item description and the connection description get the same treatment. The driver has only a host-side count that matters here, so it only needs a single atomic count.

The header loses _DeleteIfUnused. The source file's nRelease and nExternalRelease for the data source description still need rewriting: ask the pair to release, then delete this when it says the object is unused, the same way the item description now does it. The rule "release at 0 answers 0 and does nothing" must hold in the pair for both counts. A test should pin down several points: balanced add and release calls from many threads end in exactly one deletion, an internal release while an external reference is held never deletes, and a release at 0 answers 0.